The polyline offset gives wrong results whenever an edge collapses. `degenerate_distance` works out each segment's collapse distance from only one end of the segment. It ignores the closing vertex of a closed polyline, and the formula it uses is hard to explain. `offset` drops edges by that same flawed table and never looks again at neighbours that have just become adjacent. When everything collapses it raises a bare IndexError. The limits should come from the turns at both ends of each segment. Dropped edges should be handled nearest first. The IndexError should carry a clear message.

Today `degenerate_distance` passes the vertices, the flat epsilon and a numpy-backed `np_arccos` callback to `geom::collapse_limits`. That function walks the interior vertices. It takes a turn angle through arccos and assigns a limit to either the first or the second edge, depending on which of the two is shorter. Each segment's limit therefore depends on one vertex only, and a closed outline's wrap-around vertex never counts. `offset` reuses the same logic through `offset_polyline` and then calls `index_error()` with no message.

The geometry core is switching to half-turn tangents. The ends of each segment slide along its line by d·tan(phi/2) at each end. A segment of length L whose two tangents sum to s < 0 collapses at L/−s, and it is infinity when s ≥ 0. This needs no arccos, so the `np_arccos` argument and the numpy_kernels include go away. It also means the binding has to say whether the outline is closed. Here I compute `is_closed` as v.size() >= 3 && closed(self), so a short or degenerate point list is never treated as closed for the table. `offset` already has `is_closed` and only drops the callback. I could keep an arccos-based closed-vertex pass, but the tangent sum is exact and gets rid of the numpy dependency.

`no_edge` now means that the outline collapses. For an open polyline that is every edge, for a closed one all but two, and it also covers a distance that is not a number. I raise IndexError with "The offset distance collapses the outline." The docstrings need updating to match. Tests should pin down several things. A closed triangle's limits should count the closing vertex. A zero-length segment should give 0. Segments that only lengthen should give infinity. A cascading collapse should drop edges in order. And the IndexError message text should be checked.